When --margin is given its largest accepted value, 2147483647, and a later option is bad, damagecheck should complain about that later option, with its usual message, and run nothing. That holds for a bare invocation and under "run demo1 .", so users are told which argument is actually wrong.

The usage test feeds argument lists to the tool and compares the single error line. Today it checks each option's bounds on its own. --timeout rejects 0 and 604801. --margin rejects -1 and 2147483648 with the shared "frames" wording. No case pairs a margin at its top legal value with another bad option. So nothing shows that 2147483647 is really accepted and that parsing goes on to the next flag. A margin at that edge could be wrongly blamed, for example if a later bound or sum involving it is checked too early, or if the error is attributed to the wrong flag. The parsing code still needs a look to confirm that margin validation does not fail at the top of its range or absorb later flags.

I'd pin this down with two new table rows rather than a separate test. One is --margin 2147483647 followed by --timeout 0, which must give the --timeout message. The other is run demo1 . with the same margin and --frames -1, which must give the --frames message built from the same frames text. Together they cover both the bare path and the subcommand path. They also show that the edge value passes through cleanly and that the later option is the one reported.